The CSV export path still takes the bare profile record and looks up the single-category name itself by opening the profile store mid-export. Its entry points should instead work from the plan read for the run, so the category is settled once. Then a run never reads profile data twice and gets different answers.

Today RunCsvExport and WriteCsvExport take a profile::ProfileRecord. When the profile has a category, WriteCsvExport builds a ProfileStore on context.ProfileDb() and asks for CategoryNameOf(prof_id) in the middle of writing. FetchDeviceExport likewise takes the record and passes only prof_id to SendCategoryList, which probably does its own lookup. So the category a run uses can be read at different moments, and the CSV writer needs the profile store at all. RunProfile is moving to take a RunPlan, and the desktop-to-device and device-to-desktop runners take one too. I'll change the CSV header to take const RunPlan& and include run_plan.h in place of profile_record.h.

In the source, WriteCsvExport reads plan.profile.HasCategory() and gets the name from CategoryName(plan), and the profile_store include goes. The log lines and file handling stay the same. I could keep the record and add a category argument, but passing the plan matches the other runners.

A test should pin down one thing. A single-category CSV export writes the category the plan carries, even if the store changes after the plan is read. A profile without a category should still give an empty category column.